When a saved list is opened or compared, its explanations come only from the main explanation file for its family, firmware variant and language. A read of the decoder itself then puts further rows over that file: the firmware 6 and 7 supplements of families 7 and 8, the firmware 4 rows, and the built-in rows for CV22, CV56 and CV162. The list view lacks all of these, so the same CVs are explained differently there. A list should get the same rows a read of its own decoder would give, even when a different decoder was read before the list was opened.

Today `ExplanationReader` takes a mutable `Context` and always writes into `ctx.editor.erklaerungen`. It chooses what to read from `ctx.decoder.decoder_typ` and `ctx.decoder.firmware_nr`. In `run`, after the main file, it reads the lane-control supplement into row 183 for families 7 and 8 on firmware 6, and the tacho supplement from row 25 on firmware 7, stepping rows through `tachoRow`. On firmware 4 it reads the firmware 4 rows. Below family 80 it puts the built-in rows and, when firmware is above 0 and a cv160 path is given, the CV160 block.

The list side, `readListExplanations`, works on a `const Context` and a table of its own, and it clears and fills that table from the main file only. It cannot reach this logic. The logic is tied to the editor's table and to whatever decoder was read last, which need not be the decoder the list was saved from.

I could copy the supplement logic into the list code, but then the two copies would drift apart. I could instead set the context's decoder fields to the list's values for the time of the read, but the context is const there, and swapping live state is fragile. So I will make the reader take its target table, the family and the firmware as constructor arguments, keeping them in `table_`, `typ_` and `fw_`, and hold the context as const. I will pull the firmware-dependent part of `run` into a public `amend()` that returns the problems gathered so far. `run` calls `amend()` and then reads the CV160 block as before.

The free function `readExplanations` keeps its signature and passes `ctx.editor.erklaerungen`, `decoder_typ` and `firmware_nr`, so the decoder read behaves as it does now. A new `amendExplanations` takes a const context, a table, a folder, a family and a firmware, and runs only `amend()`. Every internal write moves to `table_`: `clearRow`, `commitOrReport`, the copy taken in the block reader, the firmware 4 rows, `putBuiltInRows` and the CV160 block. `isReceiver43` uses `typ_`. `messageText` already accepts a const context, because `mismatchText` calls it with one.

Some edge cases need care. `isReceiver43` still reads `ctx_.decoder.xt_unterversion`, and `putBuiltInRows` still reads CV22 from `ctx_.editor.cv_tabelle`. For a list that is probably the values shown, but it needs a look so that the CV22 row follows the list's own bit 32 and not a stale read. The CV160 block stays out of `amend()` on purpose. Its path comes from `ExplanationPaths`, which the list side does not build here, so a list will not get that row this way. Problems from the supplements are no longer silent. On the list side, `readListExplanations` turns each one into a message and joins them with double breaks. It passes `tableFirmware(ctx)` for the list's own variant and `programFolder()` for the folder.

A test should open a saved list of family 7 or 8 on firmware 7 while a decoder with a different firmware has been read. It should then check that rows 25, 56 and 183 in the list's table match what a read of that firmware puts there. A firmware 4 list should show the program's own CV162 row with its three battery texts. A missing supplement file should surface as a message instead of failing silently. The decoder read itself must also leave `erklaerungen` exactly as before.